The communicator updater only knows images for the full edition's processor and hardware combinations. The compact editions and their reduced variant also need updating, on older modules with processor 10, where any hardware code applies. We need images and version checks for those editions too.

Today FirmwareSlot lists five images: Orvan, OrvanHardware76, Lisket, Tarmel and Dovrin. Each FirmwareSlotInfo binds one image to an exact processor and hardware code. The compact editions don't fit that. They carry a single image for processor 10 whatever hardware the module reports. So I'm adding two slots, CompactJ10 and ReducedJ10, and letting hardware be -1 to mean "any", with a comment on the field. Keeping the existing table and slot type is better than a separate lookup for compact devices. The store's numericVersion and displayVersion keep working for the new slots unchanged.

I still need to check any code that matches the table by hardware. It must not treat -1 as a real code, or the Tarmel and Dovrin rows (processor 10) could collide with the new ones. The table gains two entries: J10_V4.1 with numeric version 41, and J10_V3.1 with 31. A new chooseCompact handles these devices. For the compact edition, start is enabled when the image's version is at least the device firmware. For the reduced edition, and for J11, the update starts at once. Tests should cover firmware 40, 41 and 42 against 41, the reduced case with no comparison, J11, an unknown processor, and the display versions.